The trailing comments on the entry offset constants sit one column further right than the rest of the file's formatting would put them. The other files have the same drift. The project's formatter would rewrite these lines, so the file doesn't pass a formatting check. Bring the constants into line with the formatter's output so formatting runs stay clean and later changes show only real edits.

The constants kEntrySelective, kEntryToneCurves, kEntryToneValues, kEntryMonitor and kEntryTableName each carry a trailing comment. Those comments are padded to a column one space further than the formatter's trailing-comment alignment gives. Running the formatter would move them, and that noise would leak into unrelated changes. The companion edits follow the same pattern. In LabFilter, a memcpy loop that overran the column limit is being wrapped. In EncodeMonitorDescription, a replace loop is being wrapped, and in CheckMonitorValues the determinant expression is being rejoined. Together they read as a formatting pass.

I'm changing whitespace only. The values 13, 77, 161, 348 and 384 stay exactly as they are, and so does every comment's wording. kEntryEmbeddedLength has no comment and needs nothing. I won't touch the comment text, even where it could be tightened, so the change stays purely mechanical. No behaviour changes, so no new test is needed. The check worth making is that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass.